The header comment of the Jinja template engine carries its own long list of deliberate differences from Python Jinja2 (how none and booleans print, which Python methods exist, integer range, escape behaviour, no inheritance or include, case mapping) and of the render limits with their default values. The same facts are also kept in the project documentation, so the two copies can drift apart. There should be a single authoritative list, and the header should send readers to it rather than repeat it.

At the top of the engine header there is a detailed block. It lists the differences from Python Jinja2 and every render limit with its default: 64 MiB of memory, 200 levels of source nesting, 1000 levels of evaluation depth, a range of at most 100,000 items, 512 levels of list or map nesting, 32 MiB of output or string, 1,000,000 loop iterations and 1 GiB of work. `Limits` further down sets these per render. Each time a limit or a behaviour changes, someone has to remember to update this comment, the documentation and `Limits` together. That is what lets them drift.

I'm keeping the list in docs/engines.md, under "Deliberate differences from Python Jinja2" and "Limits". Those sections are the user-facing place, though the public C contract is described in the C header itself, which calls itself the whole C contract of the library. I'll shrink the header comment to one sentence. It still says templates render as Jinja2 renders them and that `Limits` sets the limits of one render, then names the document and both section titles, so a reader knows where to look. I considered the opposite choice, keeping the header as the source and having the docs point to it. I rejected it because users read the docs and not an internal header.

Before I delete anything, I need to check that docs/engines.md really has those two sections with exactly these titles. I also need to check that they contain every item the header lists now, with the same numbers, such as the [-2^63, 2^64) integer range and how the work counter is measured. Anything missing has to move into the docs first. Nothing in the code changes, so no behaviour test is affected. A documentation check that the referenced section titles exist would keep the pointer from going stale.